The main window doesn't follow monitor scaling. When it is dragged to a monitor with a different scale, or opens on one, the layout and drawing stay at 96-DPI sizes. The filter title that appears over the window title once the user types must also render at the current scale and line up with the title beneath it. Otherwise it shows wrong-sized text in the wrong place once the window is relaid out.

FilterTitle currently stores the rectangle passed to Create in m_rect and hands that same rectangle to PaintFilterTitle on every paint. It is a child that draws over the title label and paints the title artwork beneath it, so it needs its position in the main window's client coordinates. That fixed copy goes stale as soon as the main window relays out its controls for a new DPI. PaintFilterTitle also has no idea of scale, so its text and art stay at the base size. Instead of keeping a copy and adding a method to move it, I'll compute the area at paint time. I'll take the window rect and map it from screen to the parent with MapWindowPoints. Then whatever moves the window, whether a DPI change or anything else, is picked up automatically. m_rect goes away.

For scale, Create takes a dpi and stores it. A SetDpi method updates it and invalidates the window when it exists, so it repaints at the new scale. PaintFilterTitle then takes the dpi, and its signature and callers probably need updating. The controls' Create and the main window's DPI-change path must pass the dpi in and call SetDpi. A test should move the window to 192 DPI and check that the filter title sits where the title label now sits and paints at that scale.